Scanning XML text for characters XML does not allow, for '&' references and for carriage returns goes through the portable block code only, even on x86 machines with AVX2. Long runs of plain ASCII text, which is the common case in metadata, are slower to scan than they need to be. On x86 with AVX2 the scan should pass plain text much faster, and return exactly the same result as today. Callers and tests should be able to force the portable scan, the way they already can for the ODL byte mapping, so that both paths stay checked against each other.

Today `ScanXmlText` walks the text in `ByteBlock::kSize` steps. For each block it records whether it holds an '&', uses `NonPlainXmlBytes` to find bytes that are controls other than tab, newline and carriage return, or that are 0x80 and above, and hands the remainder to a tail lambda. That lambda also searches the rest of the text for '\r'. Every byte goes through the portable comparisons, although most text is plain ASCII and needs no closer look.

I plan to add an AVX2 helper that only skips ahead. From `i`, it loads 32 bytes at a time. A signed compare against a space picks out the controls together with every byte from 0x80 up. Tab, newline and CR are masked back in as allowed. The helper stops at the first block that has anything else, or when fewer than 32 bytes remain. Along the way it ORs '&' and CR matches into vector accumulators, and then folds them into the existing `ampersands` and `carriageReturns` flags. It does not try to find the exact offending byte or to check UTF-8. The portable block code after it already does both, so when the helper stops, the current code picks up at the returned `i`. The outer loop then calls the helper again on the next pass. Doing it this way keeps a single source of truth for `firstNonXml`. The signed compare lets 0x7f through, which agrees with the rule, because bytes from a space up to below 0x80 count as allowed.

The choice of path should match the ODL byte mapping. I want one shared selector in the byte block header, with a `UseAvx2(how)` check used by both `MapOdlBytes` and `ScanXmlText`. The scan gets that parameter and defaults to the fastest path, so existing callers stay the same. I compute the check once before the loop. On non-x86 builds the parameter is simply unused. The helper needs `[[gnu::target("avx2")]]` and `<immintrin.h>` behind the same architecture guard. The XML header will include the byte block header, and the ODL source can drop its own include of it.

The per-byte property test should run under both modes. It places every byte value, followed by a chosen neighbour, at each position from 1 to 68 in a 70-byte text. That covers bad bytes inside the first 32-byte block, across the boundary and in the short tail. Both modes must agree on the first bad position, on references and on carriage returns. The shifted UTF-8 check should also run under both modes. It makes sure multi-byte characters that stop the AVX2 pass are then accepted by the portable code whatever their alignment.